Under Wine, playback can freeze for good. This happens when the session leaves a command unanswered, as seen at the end of a clip, or when the video renderer is stopped while the presenter is pulling a frame. After that, every later seek, resume or close waits on a session that never replies. The player should stay responsive and still close cleanly. The reported movie length should also stay stable while the source is being swapped.

Today `AwaitCommand` waits, up to `kCommandWaitMs`, for each command's completion event under Wine. Afterwards it resets `awaitedEvent_` to `MEUnknown` whatever happened. A command that timed out therefore looks the same as one that completed. Every later command pays the full wait again, and `CloseSession` still blocks in `WaitForClose`. I want to detect the timeout by comparing and exchanging `awaitedEvent_` against the awaited completion. If it is still set, the session gets marked hung in a new `sessionHung_` flag. From then on, commands go straight through and the close wait is skipped. `CreateSessionLocked` clears the flag, so a fresh session starts trusted.

The renderer deadlock is separate. `StartPlayback` and `ShowPosition` currently open the presenter's output gate before the Wine stop. `SeekTo` closes it only after the stop. I'll add `StopWithOutputClosed`, which closes the gate and then stops, and reopen the gate only afterwards where playback should show frames. `CloseSession` also closes the gate.

`ReadDuration` currently queries `source_` live. A rebuild without audio swaps that source, so I'll read the length once, in `ResolveSourceLocked` through a static `LengthOf`. It answers from `duration_`, and returns false only when the state is Closed. The duration read in `OnTopologyReady` goes away. `RebuildWithoutAudio` needs checking to make sure it doesn't re-resolve in a way that overwrites the length.

Tests should cover these cases. A missing completion sets the hung flag and later commands skip the wait. A new session clears the flag. The gate is closed across every Wine stop. The duration holds steady across a rebuild.